The graph screen tests skip whenever the X server does not come up, even on machines where Xvfb and openbox are installed. That hides real breakage as a quiet skip. A test should skip only when the programs are missing, and fail when they are installed but the server still does not start. A run counts as good only when the test actually ran and passed, not merely when it exited with status 0.

Right now RunOnGraphScreens starts one XServer per entry in kGraphScreens on its own thread. When server.Ready() is false it records a problem, and afterwards any non-empty problem becomes GTEST_SKIP. On an installed machine, a failure to start gets masked this way. The checks on a run are status 0 and no "[  SKIPPED ]" in the output, so a run that exits 0 without ever running the named test still passes. XServer now reports Installed(), so I'll capture that per screen in a bool array next to runs and problems. The array is zero-initialised, so any slot not set still reads as not installed.

The skip then needs both a problem and !installed[i]. Otherwise I assert the problem is empty, with a message saying the server was installed but did not come up. I use ASSERT rather than EXPECT because there is no run to inspect after that. I also add EXPECT_TRUE(RanAndPassed(runs[i], test)), with the output attached. RunOnEveryScreen needs the same treatment in its Outcome struct, so both helpers behave alike.